In the token manager's list of certificates and key pairs, moving through the card buttons with the keyboard only scrolls far enough to show the focused button. The card's name and status badge can stay cut off above the view, so keyboard users cannot tell which card they are on. The list should bring the whole card into view whenever it fits. Separately, the delete confirmation and password questions for a certificate or key pair open over an undimmed window. They should appear under the usual processing overlay, as other dialogs from this window already do.

Each card is built straight into the list group. `addCertificateCard` and `addKeyOnlyCard` call `list->begin()` and add a rounded white `Fl_Box` as the background, then labels and action buttons, then call `list->end()`. To the scroll, the card is only loose widgets with nothing tying a button to its name and badge. When a button takes the keyboard, the scroll can only make that one button visible. The scroll is changing so that `followKeyboard` looks at the focused control's parent groups and first shows the outermost one that fits inside the view, then the control itself. That only helps if each card is a group of its own, so the cards need to change here.

I'll add a small helper in the anonymous namespace that creates an `Fl_Group` with the card's bounds and sets `resizable(nullptr)`. The group takes the card's position and height: 158 scaled pixels for a certificate card and 130 for a key-only card, and x0 and w for the horizontal. I create it right after `list->begin()`. The `Fl_Group` constructor makes the new group current, so the background box, labels and buttons go into it. `group->end()` comes before `list->end()` so that current-group handling unwinds in order. Clearing resizable is probably needed so that when the list lays out again, the card's children move with the group and are not stretched in proportion. I chose a real group over teaching the scroll about card boxes because the scroll's new `rowOf` already looks at parent groups. Keyboard traversal also already recurses into nested groups in `focusFirstIn`, so a button one level deeper is still reached in order.

One edge case: a card taller than the visible area is not treated as a row, because `rowOf` only takes groups whose width and height fit in the scroll's box. In that case only the control is shown, which is the current behaviour. The `cardActions_` entries and callbacks stay as they are. Only the parent of the widgets changes.

For deletion, `deleteCertificate` and `deleteKeyPair` call `confirm` and then `askVerification` directly. I'll run each question inside `withOverlay`, which returns an int, so each lambda maps its bool to 1 or 0 and I compare with 1. The checks that stay include the re-check of `serial` against `currentSerial_` after each answer and the early return when the user says no. The wipe of `password` on the cancel path also stays. Fingerprint management already runs through `withOverlay`, so this brings the destructive questions in line with it.

Tests should cover two things. First, when Tab reaches a card's button on a card partly above the view, the card's top edge ends up inside the scroll's visible area. Second, when the delete confirmation opens, the "Please wait..." overlay has already been traced. The destructive-question test with Enter can record this when the modal appears, and it must still leave the token and store unchanged, with only the confirmation dialog asked.